Two of the tools that render control sheets to PNG each carry their own private copy of the same small sheet helper. It paints a dark background, draws yellow titles, places pictures with grey captions and hands back the finished image. The copies have already drifted apart: one draws titles in a larger bold font and reports where the next picture can go, while the other does neither. I want a single shared helper that both tools use, so future fixes land in one place and each sheet still looks as it does today.

Each tool defines, in an anonymous namespace, a `Foglio` class plus the `Fondo` and `Scritta` colours. The constructor fills the image with `Fondo` and sets Calibri 10. `Titolo` draws in yellow at x = 16. `Metti` draws the image and, when a label is given, draws it in `Scritta` 14 pixels below. The timeline tool's copy switches to bold Calibri 12 for the title and back to 10 afterwards. Its `Metti` returns the x after the picture, the wider of image and label plus 16, and the layout relies on that. The window tool's copy keeps the body font for titles and returns nothing.

I will move one version into a shared `Foglio.h` and include it from both tools. The way the title font is chosen is the real difference, so the constructor takes the title font as an argument and the class stops hard-coding bold 12. The timeline sheet passes `FontControllo("Calibri", 12, true)`. The window sheet should probably pass its body font so its titles stay the same. That call site still needs checking. I keep the `int` return from `Metti`, because the window tool can simply ignore it. The shared header also has to pull in `QImage`, `QPainter`, `QFontMetrics`, `<algorithm>` and whatever declares `FontControllo`, since the tools no longer supply those around the class.

A check should regenerate both sheets and compare them against earlier output. It should confirm titles, caption offsets and horizontal spacing are unchanged, especially the title font on the window sheet.